Three-component JPEG frames in DICOM files can come out with the wrong colours. The decoder ignores the data set's Photometric Interpretation, so when a stream carries no Adobe or JFIF marker, no telling component identifiers and no subsampled chroma, it falls back on its own default reading. That default is wrong for an "RGB" frame, which PS3.5 8.2.1 says has no colour transform applied. Frames should decode in the colour space the file declares whenever the stream does not state its own. Separately, the pixel path should stop reserving the full frame size before the decoder has read the stream's header. That allocation is sized from the file's Rows and Columns alone, which is costly when those attributes claim more than the compressed frame holds.

Today jpegJobs fills a codecs::FrameParams with rows, columns, samples, bit depths and planar configuration, and nothing else. The decoder therefore has no idea what the data set's Photometric Interpretation says. For a three-component stream with no markers of its own, it has to guess between RGB and YCbCr, and for an "RGB" data set the guess can be wrong. I want to pass that declaration down through FrameParams in a small codec-level form: Rgb, Ybr, or Other. The mapping sends Photometric::Rgb to Rgb, YbrFull and YbrFull422 to Ybr, and everything else to Other. The stream still wins whenever it names its colour space; the declaration only settles the ambiguous case. Other should keep whatever the decoder does now.

The second issue is in the per-frame decoder lambda. It resizes the shared decoded buffer to params.frameBytes() before calling decodeJpegFrame. That size comes only from the attributes, and the only limit on it is that it is nonzero and at most MaxFrameBytes. A file whose attributes claim more than its compressed frames hold can make us allocate that much for nothing. So I will let decodeJpegFrame size the buffer itself, once the stream's header matches the parameters. That means the decoder has to take over the resize. It probably needs a look to confirm it resizes on success, and that callers no longer depend on pre-sizing.

Tests should encode small streams with libjpeg in both stored colour spaces, with and without JFIF or Adobe markers, with varied component ids and luma sampling. Each should decode to the expected block colours under Rgb and Ybr declarations. The existing round-trip test should start from an empty vector and assert that the decoded size equals frameBytes(). A further case should check that oversized attributes are rejected without a large allocation.